The report list window needs a tree of the whole administrative structure in which the user ticks the institutions a report covers. Today there is no way to build that full tree, restore an earlier selection by id, or read back which institutions were ticked.

Today this header offers per-node helpers: marking and unmarking a node with its parents, adding a branch below a given parent id, and a node's pre-order index. Nothing works on a whole QTreeWidget. The new report list dialog, and probably other callers, have to build the full structure tree, pre-mark a saved id list, and collect the chosen ids. I will add three tree-level functions here rather than repeat the loops in each dialog. They need a QTreeWidget forward declaration and QList. Roots come from structureRoots() in the structure cache. These are entries whose depend is not the id of any structure entry, plus any entry that depends on itself. Each root whose position lies within StructNodeIndex also records its index there.

Marking goes through MarkNodeWithParents, so ancestors light up as they do now. Nodes that carry no id are skipped. The read-back returns only marked nodes without children, in pre-order, so a marked group never counts as an institution itself. A null tree or an empty id list does nothing. Tests should check three things: the roots include an entry whose depend is 0, the leaf-only pre-order result, and that marking by ids followed by reading back returns the same leaves.